The test harness has no way to check what a quick double tap does while a screen is mid-transition. Two taps in a row on a back button, a table row or a closing overlay could pop two screens, push two, or reach the widget underneath. Tests need to send real taps at a point of the key window, with real time between them, and to run animations at full speed for that stretch. Those two abilities are missing today.

Today the harness only has `tap(QWidget*)` and its by-text and by-name variants. These go to a chosen widget, and the header says they filter some things for buttons. Animations in tests probably run at a scaled time, so a push finishes before any second tap could arrive. To exercise a tap that lands mid-slide, I need two things. First, a finger-like click sent to the key window's `windowHandle()` at a point, so Qt picks whatever widget lies there at that moment. Second, an RAII guard that saves `kit::Animation::timeScale()`, sets it to 1, and restores the saved value in its destructor. It must be non-copyable and should be built after the TestWindow so it dies before it.

`tapAt` returns quietly if there is no key window or no window handle. `doubleTapAt` taps, waits `gapMs` with `QTest::qWait` so events and animations advance, then taps again; a gap of 0 means one burst. `doubleTap(QWidget*)` maps the widget's centre into its window's coordinates and returns false if the widget is null or hidden. The tests should pin down several outcomes: one pop on a double back, one push on a double row tap, a closing overlay swallowing the second tap, and the host taking taps again afterwards.